Decode memory estimates do not reflect how each format actually decodes at a reduced size. JPEG can shrink while decoding, so its estimate should drop with the reduction. PNG always decodes full-size rows, so its estimate should not. Format should be judged by file content, not extension, so scheduling and memory limits stay honest.

The memory estimate for decoding a file at a given size and reduction (DecodeMemory, taking the path, width, height and reduction level) probably treats every format alike. It either ignores the reduction or applies it everywhere. Only the JPEG decoder scales down while it decodes. PNG decoding still builds RGBA rows at the full image size. An estimate that shrinks for PNG therefore undercounts badly, and one that never shrinks overcounts JPEG. Which rule applies has to follow the sniffed content, as DecodeImageFile already does when the extension misleads, not the file name.

I want a test that pins down three behaviours on a 1600x1200 white image. For a real JPEG, the estimate at reduction 3 should be more than sixteen times smaller than at 0. That bound is loose, to leave room for fixed overhead rather than demanding the exact pixel ratio. For a PNG, the estimate at reduction 3 should still be at least 1600·1200·4 bytes. For PNG content saved under a .jpg name, the estimate should be the same at reductions 3 and 0.